The folder chooser for the log directory does not clean up when something throws part-way. If converting the chosen path throws, the shell's item list is never freed. If the chooser or the directory update throws on a task thread, that thread keeps the OLE it set up and never releases it. If collecting the program's windows runs out of memory, the exception passes back through the system's window enumeration. I want every resource given back, and no exception crossing into system code, on every way out of choosing a directory. A failure should not leak or leave a task thread in the wrong state.

Right now `ChooseLogDirectory` works out whether it runs on the UI thread, calls `OleInitialize` itself when it does not, runs `BrowseForFolder`, passes the result to `SetDirText`, and only then calls `OleUninitialize` if it started OLE. Inside `BrowseForFolder`, the item list from `SHBrowseForFolderW` is freed with `CoTaskMemFree` only after `SHGetPathFromIDListW` and `logdata::Cp936FromWide` have run. Both cleanups are plain calls on the normal path, so an exception from the conversion, from `SetDirText`, or from anything else in between skips them. In `ProgramWindowsDisabled`, the `EnumWindows` callback calls `disabled_.push_back`, which can throw, and it throws from inside a system callback where C++ exceptions must not go.

For the item list I'll hold the pointer in a `std::unique_ptr` with `CoTaskMemFree` as its deleter. The null check then becomes `item &&` before `SHGetPathFromIDListW`, and the free happens however the block ends. For OLE I'll write a small non-copyable guard that calls `OleInitialize` only when told to, remembers whether it succeeded, and calls `OleUninitialize` in its destructor. The rule stays the same as now: the thread needs OLE when it is not the one that owns `c.window`. `SUCCEEDED` still counts S_FALSE as started, so the balancing uninitialise still happens in that case. A failure such as a mode change still means nothing to undo. A guard is clearer than try/catch around two calls, and it keeps the existing comment's intent.

In the enumeration callback I'll return early when the window is foreign, hidden or already disabled. I'll wrap the `push_back` in try/catch and return FALSE on failure, which stops the enumeration instead of letting the exception escape. After that the list holds only the windows gathered so far. I still need to check how the constructor and destructor of `ProgramWindowsDisabled` use a partial list, so that windows it disables are always enabled again. I also need `<memory>`. The other files only need formatting.

A test should show that the chooser leaves a task thread's OLE balanced: after `ChooseLogDirectory` returns, or throws, `OleInitialize` on that thread behaves as it did before. It should also show that a cancelled chooser still clears the directory text. Forcing a bad_alloc in the callback is probably not practical, so that part is mostly a matter of review.